The sampler can only run one move set, on one chain per temperature, with step sizes read straight from the run settings. We want the mixing options — Gibbs updates, local genealogy moves, exact genealogy — plus heated chains with swaps, a smart or overdispersed start, and step tuning. These should be chosen on the command line, kept in the checkpoint, and restored on resume, so that hard data sets mix better.

Right now the header hands every chain a random stream and nothing else. makeChains takes the settings and the rng, and setupChains takes the settings, the start values, the rng and a log. moveContextOf builds its MoveContext from the settings, the shared control, hasMissing and lociPerFreqMove, so a move has no way to learn which optional moves are switched on. Once tuning and tempering exist, step sizes can no longer be a fixed part of RunSettings. Each temperature level needs its own adjustable set, and the test already builds one StepSet per level from s.steps. So I make makeChains and setupChains take a StepSet by reference and point each chain's steps at it, the same way chain.rng points at the stream. Because makeChains also builds the chains a checkpoint is read into, restored chains need their steps re-pointed as well, the way streams are.

For the move options, I give moveContextOf a MoveOptions argument that defaults to empty. Existing callers then keep today's behaviour, and the run and tests pass the chosen options. Every caller of makeChains and setupChains has to pass a StepSet. The invariant test should run every mixing move at several betas, with swaps between them, and check after each step that the stored log terms stay current.